The main window class carries the whole Window menu inline: the enabling logic, the cascade, tile, arrange, select and define handlers, and the running list of open windows. That makes the class heavier and harder to test. Separately, the display engine keeps the progress sink it was handed, and that sink lives in this window's status bar. Once the main window closes or is destroyed, a later drawing can write into a status bar that no longer exists. The Window menu should live on its own, with the same behaviour, and the engine should never hold a dead sink.

Today FormMain declares MenuWindow_Click and the six other Window-menu handlers, a recordWindowCommand helper and a windowListActions_ list. MenuWindow_Click works out WindowMenuStateFor from seams_.ProjectOpen() and ExistFormSub(), then enables actions_ by name. All of this depends only on the MDI area, the registry, actions_, menus_ and three seams: ProjectOpen, SelectOptions and BatchRecordCommand. I'll move it into a separate WindowMenu object. It is built in the constructor right after mdi_ and before buildMenus, because buildMenus connects the menu's aboutToShow signal to WindowMenu::MenuWindow_Click, so windowMenu_ must already exist at that point. FormMain exposes it through windowMenu(), and the registry tests then call form->windowMenu().MenuWindow_Click(). Those tests should keep checking what they already check: the enabled states with and without windows open, the checked last entry, the "&" escaping in captions, and the disabled items while a project is open.

The sink problem comes from the fact that DisplayRunAwaySetup hands the engine ProgressPanel()->sink() and nothing ever takes it back. I'll add a DisplayRunAwayRelease seam. Its default calls the bound setup entry with nullptr, the same pattern as the other defaults, and having it as a seam lets tests stub it. I call it in two places. The first is in closeEvent before Killmvd5, because the library may stay loaded. The second is at the start of the destructor, because a test or a second main window may destroy this one without going through close. Calling it twice has to be harmless, which it probably is, since it only re-binds to null, but that needs a look. A test should confirm that the release runs on destruction.